The sources don't follow one layout. Helpers inside the anonymous namespaces sit flush left, even though they are nested inside `namespace gw`. Wrapped call arguments and constructor parameters are lined up under the opening parenthesis, so a renamed function shifts every continuation line, and long parameter lists break in awkward places. I want one consistent style across the project. Inner namespaces should be indented one level, and continuation lines should use a fixed indent instead of bracket alignment. Then diffs from renames stay small and reviews stay focused on real changes. Behaviour must not change at all.

In this file, `readAttribute` and `isExternalSupply` live in an anonymous namespace inside `gw`, but they are written at column zero, the same as the top-level definitions. The `SystemState` constructor breaks its parameter list after `powerSupplyRoot` and aligns the rest under the opening parenthesis. The `WriteToLog` calls in `RunningOnBattery` and `ScreensaverRunning` do the same with their second argument. That alignment ties continuation lines to the length of whatever comes before the bracket, which is where the churn comes from.

The layout I want indents only inner namespaces. Everything in `namespace {` moves one level in, while members of `gw` itself, such as the `SystemState` definitions, stay flush. Continuation arguments get a fixed indent below the start of the statement rather than following the bracket. For the constructor, the whole parameter list goes on its own indented line after the open parenthesis. The `m_powerSupplyRoot` initializer with its ternary is too long to stay on one line, so it breaks after the parenthesis too. I'd rather drive this from the shared formatter settings and reformat the files than hand-edit, because hand edits drift again. I still need to check where those settings live and make sure they express "indent inner namespaces only", not "indent all", or every file would gain an extra level.

The same reformat has to run over the other sources: the colour parsing helpers, the marker and satellite file code, and the screensaver watcher with its constants and wire struct. Otherwise the style stays mixed. Comments inside the namespaces have to move with the code they describe, and the `} // namespace` closers stay where they are.

Nothing semantic may change. Every token stays the same, only whitespace moves, so the build and the existing tests should pass untouched. The useful check is that the formatter, run again over the result, makes no further changes, so the style holds from now on.